Several reconnect tests each carry their own copy of the steps that log a user in on a region, show the main window, wait for it to be exposed and open a tab. Some reads must happen before the tab opens. The copies drift apart and add noise. The shared shop fixture should offer this once, so each test states only what differs.

Today the backoffice and ordering reconnect tests each write their own openScreen. Each calls openLoggedIn, opens some datasets the menu item reads, shows the form, returns nullptr if QTest::qWaitForWindowExposed fails, and then calls form.OpenScreen(tab, tab). What differs between them is the user name and the reads done before the tab opens. The ordering test also opens "Addresses" and locates an address first when the tab is "Overview". So I am putting the common sequence in ShopFixture as a protected openScreen. It takes the user name, the region, the tab, and an optional std::function<void(TMainForm &)> named prepare. It needs QTest and <functional>.

A plain list of datasets to open would not be enough. The ordering case sets params and opens another screen conditionally, so a callback given the form is the right shape. The callback must run after the window is exposed and before OpenScreen. In the old ordering code the "Addresses" screen opened after show, so I keep prepare after the wait. Moving the backoffice dbProductRequests read to after show should not matter, but that needs checking. An empty prepare is skipped. The existing reconnect tests should still pass unchanged. A nullptr result still means the window never showed.